Several Qt source files each carry their own private helper for turning Latin-1 std::string into QString, under different names like Latin1 and ToQ. The reverse direction is also spelled out inline. Copies like these can drift apart. I want one shared conversion used everywhere, so every control encodes text the same way.

In this form, an anonymous-namespace function Latin1 builds a QString with QString::fromLatin1, passing the string's data and size cast to qsizetype. CaptionChanged uses it to set the window title from ReturnCaption(). The frame window has an identical copy under the same name. The tax edit control has its own copy called ToQ, and it turns text back into std::string with toLatin1().toStdString(). Nothing is wrong with any one copy. The problem is that there are several, so a fix to one would not reach the others.

I'm adding a shared platform/Latin1.h that provides ToQString and ToLatin1. Each file drops its local helper, includes the header, and calls ToQString. A shared header is better than picking one file's helper and exporting it, because the helpers belong to no single form. The shared version has to keep the explicit size argument, so embedded NULs survive. A test should round-trip bytes 0x80 to 0xFF and an embedded NUL through both functions, and check that the window title still matches the caption.